The compound search code sits in the word index module even though it is really part of finding candidates. It should live with the candidate code, and everything that uses it should still build and pass. The compound tests should also cover a dictionary where a suffix, not the stem, grants COMPOUNDFLAG.

The compound search test runs a table of cases. Each case has a name, affix text, dictionary text and a word that the compound search should find. The header it includes is moving out of the wordindex directory into candidates. The generic key walker, forEachKeyWithin, is leaving the compound search source for a separate wordindex header, probably KeyWalk.h. The test probably calls that walker directly, so it needs both includes. I am moving the header outright rather than leaving a forwarding header in wordindex, so no stale path stays in use. The fuzz harnesses and other users change their includes too. CompoundSettings also moves to its own header.

While I am in this table, I want a case it lacks. The affix file has COMPOUNDFLAG X and a suffix A that adds "s" and carries X as a continuation flag. The dictionary has "work/A" and "shop/X". The test should pin down that "shopworks" is found. The bare stem "work" has no X; only the suffixed "works" does. So the search must take flags from the expanded form's roles, not from the stem. The shop-first order also checks that the suffixed form is accepted as the last part of the compound.